Failure messages about saving settings, and the other diagnostics across the app, are printed to stderr ad hoc with fprintf and fputs. Each site formats and flushes its own way. I want one shared way to write such a diagnostic line, so these messages come out consistently and are handled in one place.

In load_settings, when a value came from the file or was replaced, the settings are written back. If write_settings fails, the code prints "設定を保存できませんでした: " plus the error's full_text with a direct fprintf to stderr. The same pattern repeats in token_vault, setup, main_window, trial_queue, runtime and elsewhere, each with its own format string and newline. So there is no single point that decides how a diagnostic line is emitted. I would rather move every site onto a shared writer in a base diagnostic_lines header than patch each fprintf.

Here I build the message as a std::string and pass it to write_unbounded_line. The writer probably appends the newline itself, since no call site adds one. That makes the cstdio include unnecessary, so I drop it and include base/diagnostic_lines.h instead. The message text stays the same. I still need to check that no other use of cstdio remains in this file. A test should pin down that a failed write_settings still yields exactly one line with the prefix and the error text, and that the loaded settings are returned as before.